When a camera drops out and comes back, the relay sometimes mistakes the gap for sound it cannot decode. It then stops the browsers' sound instead of resuming it. A camera coming back should just be heard again in the same session. The relay should not report that the sound for browsers stopped.

Today soundArrived sits on the appsrc's src pad, so every camera packet counts as arriving sound. After a reconnect, packets whose sequence numbers start over can be dropped before they reach the decoder, and no Opus comes out. The unansweredSince_ stamp can also be left over from the last packets before the pause. Together these make checkSound fire kNotDecoded on a camera that is only coming back. Simply raising kSilentSeconds would not be enough, because the stale timestamp would still count.

I'll probe the sink pad of the actual audio decoder, found through decodebin's deep-element-added and matched by the klass containing both Decoder and Audio. When a packet arrives after a gap of at least kArrivingMicroseconds, I'll restart unansweredSince_. I'll raise kSilentSeconds to 5 to leave headroom for a slow first Opus, and derive kFirstSoundSeconds from it so a truly undecodable feed still answers an offer with that reason. The test should also assert that the relay never logs "the sound for browsers stopped" after the camera returns.